In the text output of the day command, the aligned tables break apart on some terminals. The degree, minute and second marks, the "―" used for a missing time, and the "※" that flags a rise or set found by full search are East Asian ambiguous-width characters. A terminal draws them one or two columns wide depending on the user's setting, so every column after them drifts out of line. The rows should line up the same way whatever width setting the terminal uses, and the information they carry should stay the same.

Today riseSetRow returns the name, the clock time and "方位 …°". When a time is missing it puts kNone ("―") in the time column. When an event was found by full search it appends " ※" to the clock text, inside the right-aligned time column. The transit row writes "高度 …°". timeText also falls back to kNone. The crossing table's first column takes period::kCrossingColumnNames[i].choice as it is, and those names probably carry ° ′ ″. alignedColumns measures widths without knowing how the terminal will draw these characters, so any of them in a column, or before a later one, shifts what follows.

Measuring the characters as two columns wide would not fix this, because the real width depends on the user's terminal setting. The only reliable fix is to keep ambiguous-width characters out of any spot that later columns line up behind.

Each character gets its own fix. Angles get the kanji units 度, 分 and 秒, which are plainly wide. The rise-set and transit rows write 度 directly, and a small withKanjiAngleUnits helper rewrites U+00B0, U+2032 and U+2033 in the crossing names. That leaves kCrossingColumnNames alone, since it probably feeds other displays. A missing time becomes "--:--:--", a clock shape without digits that is all ASCII and matches the width of a real time. That is cleaner than padding "―". The ※ moves out of the time column into a fourth column at the end of the row. Nothing lines up behind it, so its width no longer matters, and the day table's alignment list grows a fourth Align::Left. The day-length row also uses the dashed clock when it has no value.

kNone itself stays, because polarText and other lines probably still use it where nothing follows. I should check whether the JSON output shares these helpers. If it does, its values change too, which may or may not be wanted. Rows without the mark simply have fewer cells, so I need to confirm that alignedColumns copes with ragged rows, as it already does with the two-cell missing-event row.

Tests should cover several things. A missing sunrise or crossing shows "--:--:--". A full-search event puts "※" as its own trailing field, with the clock text unchanged. The azimuth and altitude rows end in 度. The crossing labels contain 度/分/秒 and no ° ′ ″. Finally, no ambiguous-width character appears anywhere before the last column in the aligned blocks.